The supply core gives service use only a raw "send one command" entry point. Every service action the console offers is therefore outside the core and cannot be exercised by the core's tests over serial or TCP: factory field programming, configuration and user-option reads and saves, serial number and hardware revision, total-hours reset, watchdog, access code, pass-through and setpoint zeroing. I want each of these available from the supply object. Each must send exactly the commands it sends today, await the same replies and leave the same ones unawaited. Each must pause or keep running the background timers exactly as it does now, and report refusal or silence honestly.

Today `Supply` exposes `send(const QByteArray&)` for service use, along with the identity reads and the reading bookkeeping. It has no notion of a service operation. Whatever the service windows do is probably built from raw sends plus their own handling of the background timers. That handling is the fragile part and needs a careful look before I move it. Some commands are fire-and-forget, with the reply left for the next exchange to drop. Others are awaited. Most run with the timers paused, but the hardware revision "40," and the pass-through "96," deliberately let them run, and the shutdown-sequence zeroing touches no timer at all.

I want one member per service button on `Supply`, each returning an `Outcome` whose answer tells Done, refused or no answer. The operations whose last reply the console never awaited still send it that way. They report NoAnswer with an empty reply and are never Done, so a caller cannot mistake them for a confirmed write. The reads return whatever fields could be taken, and they are Done only when all of them came. Configuration and the nine user-option fields work this way.

Timer pausing is the design point. A service window pauses across its prompt, the operation and the message afterwards, and the operation itself may also pause. A boolean flag would let the inner operation resume the timers while the window still expects them stopped. So I keep a counter, `servicePauses_`, and a non-copyable RAII `ServicePause` that increments and decrements it, so pauses nest. `programFactoryField` deliberately pauses nothing itself, because its window already holds a pause around the prompt. The two timer-running commands simply do not take a pause. That keeps the behaviour where an update step falling due during the wait runs right after it.

Factory programming carries the most edge cases, so it gets its own result type. The result records the commands sent in order, the full-scale kV text of a scaling entry and the kV a turn-on voltage was converted by. It also flags when nothing was sent because a number lay outside the converter, or because a turn-on voltage arrived with no known scale. The scaling pair awaits the voltage command's reply before sending the current. If the unit refuses the voltage, the whole operation is refused and the current is never sent. The final reply is not awaited. Saving user options is refused when the unit rejects the arc rate, and a hardware revision that is not three characters is refused without sending anything. Serial number set stays unawaited and is read back through `readIdentity(IdentityItem::SerialNumber)`.

The header needs the factory-data and user-option types, hence the two new includes. The bodies go in a separate service source file so the main supply source stays about readings. The windows then have to be switched over to these calls and to hold a `ServicePause` where they paused before. That part probably needs checking window by window against the current timer handling.

The test should run every operation once over both serial and TCP, in an order the unit accepts (access code before factory data). It should pin the exact bytes sent, for example both halves of the scaling pair and "09," followed by the nine zero texts. It should check that the unawaited ones stay NoAnswer even when the unit takes them, and that the awaited ones become Done. For each refusable command, a scripted refusal must never yield Done.